When importing messages, a collision with an existing message number opens the replace prompt, but it only shows the number. Users can't see what text is already there or what would replace it. They need both language-1 texts shown to decide between replace, replace all, leave and leave all.

Today CMsgBox::OnInitDialog sets the title to the "replace message number" caption plus the number, then blanks both text controls. The prompt therefore can't show any message content. The import job code lives in the databases layer and should not depend on app UI classes. So instead of having it construct CMsgBox directly, I register a prompt callback at startup, in InstallEditorServices, next to InstallTagDialogs. That keeps the UI dependency in the app layer. The callback takes the message number and the existing and new texts. It builds a CMsgBox parented to plat::ui::TopModalDialogOr(nullptr), so it stacks on the job dialog, runs it modally, and returns m_nAnswer.

CMsgBox gets m_strExistingText and m_strNewText fields. When a field is non-empty, its text control shows it with an "Existing: " or "New: " prefix; when empty, the control stays blank. InstallImportJobDialogs and its signature in ImportExportJobDlg still need checking. A test should pin down that the answer passes straight through, and that empty texts leave the labels blank.